Drawable graphs on the D3D9 backend cannot be used as draw targets. The draw-target state has no source for a graph's device surfaces, so it treats every graph as having none, and filling or locking a drawable graph fails even after its texture and surfaces exist. Drawable graphs should work as targets by default, with no wiring needed from the caller. Filling a graph on the device and reading it back through a lock should return its pixels, and a texture test should confirm this.

Today the global D3D9DrawTargetState starts with GraphSurfaces set to null. The header comment says what that means: no graph can be a target. The draw-target tests install their own surfaces callback and put it back to null in TearDown. The texture module already creates, for a drawable graph, its face surfaces, an optional multisample surface and a depth surface, and it stores them in the D3D9GraphTexture that hangs off each part's platformArea. Nothing connects that storage to the draw targets.

I'll add Graphics_D3D9_GraphTexture_GetSurfaces to the texture module and make it the default GraphSurfaces. It takes the graph's Orig record, bounds-checks part against partCount and face against the six cube faces, and fails when there is no device texture or the face surface is null. It then fills D3D9GraphSurfaces with the surface, multisample and depth surfaces, the format from Graphics_D3D9_Texture_FormatOf, the part's texture size, and the drawable flag as RenderTarget. Keeping it a callback, rather than having draw targets read platformArea directly, keeps the two modules apart and still lets a test supply its own provider. The draw-target test's TearDown then has to restore this default instead of null, or later tests would lose graph targets. The header also needs forward declarations for D3D9GraphSurfaces and GraphHandleRecord.

The test goes into the existing drawable-graph case, right after the surfaces are checked. It fills the graph with 0x102030 through Graphics_D3D9_Graph_Fill, locks it with Graphics_D3D9_DrawScreen_Lock, and expects a 16 by 16 image. It reads the four corners using the lock's pitch, not width times bytes per pixel, so row padding would be caught. Each value is unpacked through the image's colour format so the check doesn't depend on the D3D format chosen. Then it unlocks, before the part of the test that recreates the textures.